The table's aggregate queries cannot report failure. When a condition reads a damaged memo value, the scan stops and sets the last error, but Count still returns 0, Sum returns 0.0 and Max returns an empty result. A caller cannot tell these apart from "nothing matched" unless it also checks the last error. Each aggregate, and the index lookup, should say plainly whether it succeeded, as FindFirst already does. A caller who totals or counts ledger records must not mistake a damaged table for an empty one. Every existing caller needs updating to the new form.

Today `Count` returns a bare number, `Sum` a bare double, `Max` an optional, and `FindByIndex` a bare record number. The damage test shows the problem. With a condition that reads a broken memo, it expects `Count(readsMemo)` to equal 0, `Sum("金额", readsMemo) != 0.0` to be false, and `Max` to have no value. It then checks `LastError()` to learn that the scan actually stopped on record 3. An empty table, a condition that matches nothing, and a table that could not be read all produce the same value. Only the side channel of the last error separates them, and a caller has no reason to look there after getting a plausible zero.

The cause is that each method squeezes two outcomes, "finished" and "the answer", into one return value whose natural range already includes the failure sentinel. Zero is a real count and a real sum. An empty optional is the correct answer from `Max` when no record matches, as in `Max("号", Account("无此科目"))`.

One option is to have callers always clear and then inspect `LastError()`. That is fragile, and it is easy to forget in the totals code. Exceptions would not match the rest of this API, which reports through boolean results. Out-parameters would make every call site clumsier. `FindFirst` already shows the shape to follow: it returns a small result whose `.record` the tests read. I'll give the others the same treatment. `Count` gets `.count`, `Sum` gets `.sum`, `Max` keeps its optional inside as `.value`, and `FindByIndex` gets `.record`. Each also carries an `.ok` flag that the damage test can assert false. Callers that only want the number read the member, and callers that care check `ok`.

The edge cases need keeping apart. `Max` over no matching records should still succeed with an empty `.value`, which is distinct from `ok` being false. Deleted and damaged records are still passed over by conditions. The `Count().count` checks of 2 in both the purge test and the damaged-record test must keep their values. After a failed scan, `FindFirst` keeps returning record 0. A scan that never touches the memo has to keep working, so counting on `编号 > 1` should still give 2 after the damaged-memo run. The large parallel scan must still produce a `.sum` exactly equal to the serial total, because the additions happen in the same order. I also need to check what `FindByIndex` should report in `ok` when the key is simply absent, as opposed to a read failure.

This touches every caller. That includes the table operation tests (finding, counting, summing, replacing, deleting, renaming, copying with the index), the damage, bulk and format tests, and the chart test helper that returns a count. It also includes the data cleanup test, the benchmark's `CheckStore`, and the fuzz harness's `ReadEverything`. In the harness, `ReplaceWhere`'s result is currently discarded. I'll fold it into `seen` like the other writes so its outcome is exercised too. Some uses wrap the result in `static_cast<std::size_t>`, and those need the member taken first.

The tests should pin down three things. First, the damaged-memo case now yields `ok` false from `Count`, `Sum` and `Max` while `LastError()` still names record 3. Second, an ordinary no-match `Max` yields an empty `.value`. Third, the existing numeric expectations, such as counts of 4 and 6, sums of 130.3, 250.8 and 260.6, and maxima of 2 and 9, are unchanged. That shows the new shape alters only how failure is reported, not the answers.